In the generated HTML report, narrow columns wrap awkwardly. Evidence IDs in the selector hits table, hash values in the chain-of-custody table, and badge labels break across lines. Values like these should stay on one line. A split identifier or hash is hard to read and easy to copy wrongly when someone checks it against other records.

Today _selector_hits_section and _coc_section build their table rows with fmt::format and bare td cells. The browser is free to wrap any cell when the table is squeezed. The evidence_id column and the first chain-of-custody column, which holds a hash-value span, therefore break mid-token. The badge spans wrap too, because the .badge rule in the stylesheet does not forbid it. These are identifiers, so the fix is to forbid wrapping and leave the free-text columns to absorb the width. Context, in particular, already goes through cut_esc at 80 characters.

For the two cells I will put an inline white-space: nowrap style on the td. That matches the inline style the chain-of-custody row already uses for its dim timestamp-like cell. A new CSS class would touch only those two specific cells and add one more selector. For badges I will add nowrap once in the shared .badge rule, since every badge variant should behave the same. I am leaving the second hash-value cell in the chain-of-custody row as it is. A test should check that the rendered rows carry the nowrap style on the evidence_id and first hash cells, and that the column order stays the same.